When the Interlis transfer holds objects that are not well-formed, the import leaves them out, and the validation list now starts with a warning that says so. Page 5a still only opens at the top when the transfer was cut short. In this case it jumps to the summary at the end, so the run looks complete. Page 6 then says "Import ist abgeschlossen." even after a run that failed or was stopped. Page 5a should open at any warning that the transfer was read only in part. Page 6 should say plainly when the import did not finish and point the user to the validation list.

Today appendLines on page 5a puts the cursor at the end of the list, where the summary is. The one exception is when startsWithCutTransferWarning is true. That method looks at transferEndsEarlyAtLine in the order data, and if it is positive it compares the first block of memoValidation with importRun_incompleteTransferLine. The import can now also leave out single objects that are not well-formed. These are listed in order.objectsNotRead, and the list begins with a warning built by objectsNotRead_warningLine. The page does not recognise that line, so it scrolls past it to the summary. That is exactly the misleading view the existing comment warns about.

I plan to widen the check rather than add a second one beside it, and rename it startsWithPartialTransferWarning, since "cut short" no longer describes it. I read the first block's text once. If the transfer ends early and the text equals the incomplete-transfer line, the answer is true. Otherwise it is true if objectsNotRead is not empty and the text equals objectsNotRead_warningLine for the file path and the count. I match the exact text rather than look for a "WARNUNG" prefix. That way the page only moves to the top when the import itself put this very warning first, and any other leading line still leads to the summary. The declaration and its comment in the header need the same rename, and the file needs the objectsnotread header.

Page 6 has its heading and text fixed in the constructor. Those claim success after any run. I move the strings into constants in the header: one pair for a completed run, one heading for a run that did not complete, and separate texts for a failed run and a stopped run. The constructor keeps the completed texts as defaults. A new pageShown override reads wizard().importContext(). If completed is false, it uses the not-completed heading and picks the stopped text when stopped is set, otherwise the failed text. It sets lblHeading, calls adjustSize so a longer heading is not clipped, and replaces memoText's content. Both failure texts name the "Daten-Validierung" page, because that list says what was saved and what is missing. I probably should check that lblHeading and memoText are reachable from the base page and that pageShown is called on every visit, including after going back.

Edge cases: a transfer can be cut short and also have objects left out. In that case either warning in first place should still make the page open at the top. The count passed to the warning line is converted from size() with int(). It must match what the import used, or the strings will never compare equal. A run can be both stopped and not completed. The stopped text wins then, which is the more specific message.

A wizard test should insert a bare "&" into one damage's remark in the demo transfer, run the import, and check three things. The first line should be the German warning, the second should name the object with its inspection and its line, and the other damages should still be imported. The test should also check that page 5a opens at the top with both lines in view. Another test of the run should cover how each object left out is named.